When a report runs in verbose mode, a language plugin that drops an edge because its far end is no node of its graph gives no useful account of why the edge was dropped. A user who sees fewer edges than expected cannot tell whether the target is a kind of file the language does not read, such as a .def file or a header the other C-family language holds, or a file the walk never picked up at all. The verbose log should say, per language, how many edges were dropped, what each one leads to, and give an example with its source line.

The loose fixture already exercises these cases. The c plugin sees src/commands.c include src/commands.def, and the cpp plugin sees bench/bench.cpp include bench/utils.h, a header the C graph holds. The md plugin sees AGENTS.md link to .claude/skills/review/SKILL.md, which lies in a hidden folder. The snapshot-level test already pins that none of these is the end of an edge and that loose_ends is empty, so dropping them works. What is missing is the explanation in the log. I want to sort each dropped edge by cause, because the remedy differs by cause. A target that exists but is a kind the language does not read is expected behaviour for C and C++, since each leaves certain headers to the other. A target the graph does not hold points at the walk instead: a skipped, hidden, git-ignored or outside folder, or a read failure.

I intend the message to be one summary line per language that gives the total and then a count per cause. Each cause gets a plain-words description and one example, written as a path (with its line number for C and C++), an arrow, and the target, with paths relative to the target folder. For C and C++ the kind-of-file wording should name what they leave to each other, "a header the other C-family language holds, a .def file", so that the wording is specific to the language. The classifying logic probably belongs in the shared edge-resolution code that drops the edge. The C-family plugins probably need a way to supply their own description. I still need to look at where verbose logging is emitted.

The test runs the CLI on the fixture with --output.mode verbose, writing the JSON and HTML outputs into a scratch folder. It asserts success, then checks that each of the three lines appears in stderr. The lines are matched from the closing bracket of the log prefix, so the timestamps do not matter. I also extend the comment above the test to describe the verbose line.